Building an accessible description of a screen takes a bare true/false for "is this a dialog", so most callers pass an unexplained `false`. This is hard to read, and more per-call choices about how a screen is described are likely to follow. Callers should name what they ask for and get plain defaults otherwise.

In this Win32 code, describe_accessible is called in two places, and both pass `false` as the third argument. child_order uses it to get the order in which a reader reads the children, so that labels and pictures can be placed before the first button read after them. get_accName uses it only to get the window's heading as the top-level name. Neither is a dialog. Once the third parameter becomes an options aggregate with a `dialog` field, both calls become `{}`. The main edge case is that an empty brace must still mean "not a dialog", so the field's default has to be false. I am choosing an aggregate over adding more bool parameters because designated initializers like `.dialog = true` read clearly at the call site and can grow without touching every caller again.

A plain `false` probably no longer converts to the aggregate, so the compiler should flag any caller I miss. The tests should pin both outcomes: `{}` still gives a frame, and `.dialog = true` gives a dialog role with its message as its text.